The tests can only hold a serial port exclusively, as an ordinary user. There is no way to have the holder program keep a port open in shared mode, as the test process itself. That is needed to check that tarvik-dump and the dump window name another program sharing an open port while the run still goes on.

Today holdAsOrdinaryUser builds a command through ordinaryUserCommand for the TARVIK_HOLDER program with just the device. It starts it, waits for it to start, and then reads a line, expecting exactly "ready\n". The new tests in the CLI and dump-window suites need a second kind of holder. It runs as the test's own user and passes a "--shared" argument before the device, so the port stays openable by tarvik-dump and the tool can then report who shares it. The holder program probably still needs a look to be sure it understands "--shared".

The start-and-wait-for-ready steps are the same for both cases, so I move them into an anonymous-namespace helper that takes a Command. holdAsOrdinaryUser and a new holdShared become thin wrappers, and nothing else needs to see the helper. holdShared builds its Command directly rather than through ordinaryUserCommand, because here the sharer should be the same user. The header has to declare holdShared. The tests pin down that the run goes on, and that the sharer is named in the output or under the first log line.